The updater window test that checks download progress is flaky. It waits for the downloaded file on disk to reach half the installer's size, but the last bytes may sit in the file's write buffer while the server holds the download, so the wait can time out. The test should wait on something that reliably reflects what has arrived.

Today the test calls HoldDownload with and without an announced length and presses download. It then polls DownloadedFile() until std::filesystem::file_size equals half the installer, and only after that polls DownloadProgress for 50 or 0 within a short wait. The file size is not a dependable signal. Received data may still be buffered in the writer, not flushed, while the server pauses. The first wait can then stall even though the window has already received and shown half the data.

I would wrap DownloadSocket.ReceiveProgress. The wrapper calls the window's existing handler first and records `received` afterwards. When the test sees `arrived` equal to half the installer size, the window's handler has already updated the progress. The progress check can then be a plain EXPECT_EQ with no second polling wait, and the checked value stays 50 with an announced length and 0 without. The lambda captures `arrived` by reference, which is fine because the window is closed within the same loop iteration. The escape-key cancel and the IsClosed check stay the same.